Any page on another site can make a visitor's browser send POST requests to this web server: sign them in or out, or submit any other form or API call, and the server acts on it. POSTs that come from another site should be refused, and those from the server's own pages should keep working.

Today addWebRoutes registers the page handlers, then addApiRoutes adds the API routes on top. No POST handler checks where the request comes from, so a cross-site form post reaches the handler like any other. Patching each handler would be easy to forget for new routes. Instead, once every route is registered, I loop over routes.routes. For each route whose method is "POST", I wrap its handler in a check that compares the Origin header, or failing that the Referer, against Host. A request that fails the check gets a 403 with a short plain-text reason, the usual webHeaders and Cache-Control: no-store, and the inner handler never runs. Because the loop runs last, it also covers the API routes.

The comparison probably belongs in a small helper, fromOwnOrigin. It needs care when Origin is missing, when it is the literal "null", when the port differs, and when both Origin and Referer are absent, as they are for some non-browser clients. The handler has to be moved into the capture rather than referenced, since route.handler is replaced. Tests should check three things. A POST with a foreign Origin gets 403 and has no side effect. A POST whose Origin or Referer matches Host goes through. GET routes are unaffected.